A chunk's tag text should stop at the first NUL byte and never read past the chunk's own end. Imported chunk files can be short, empty or malformed, and showing a tag must not overrun them or pick up bytes from the length field.

A chunk's tag comes from its leading bytes. That goes wrong in two ways. Reading a fixed tag width overruns chunks shorter than that width, which imported files can easily be. Copying until a NUL with no bound runs into the length field that follows the tag. So TagText should take the shorter of three limits: the tag width, the first NUL, and the chunk's size. I still need to check how it and its callers handle these cases now.

The tests should pin each limit separately. "RSCF" followed by a 0x10 length byte must yield just "RSCF", which shows the tag-width cap. A NUL in the third byte must end the text at "AB" rather than skipping to the 'D' after it. A two-byte chunk must give "XY". An empty chunk must give an empty string without reading anything.